Encoding a label that carries text makes a heap allocation on every call just to hand the text-painting step to the PNG encoder. Small labels are written in large numbers, so this per-label cost should go, and the output must stay byte-for-byte the same.

When a drawing has text rows in range, `write_bands` passes a lambda to `png::encode_painted`. The lambda captures `scratch`, `text`, `drawing` and `format` by reference. The encoder probably takes the painter as a `std::function`. If so, that capture is bigger than the function's small-object buffer, and each call heap-allocates a copy of the closure.

I could make `encode_painted` a template, but that changes the encoder's interface and instantiates it per caller. I could also pack the captures into a single pointer. The simpler fix is to name the lambda `paint` and pass `std::cref(paint)`. The standard library holds a `reference_wrapper` inside `std::function` without allocating. This needs `<functional>`, and a comment so nobody inlines the lambda again.

Lifetime is fine: `paint` outlives the synchronous encode call. It only dereferences `*text` when invoked, which happens only on the branch where `text` is engaged and nonempty. A test should check that PNG bytes for labels with and without text are unchanged. Where possible, it should also check that no allocation comes from the painter handoff.